Generating a database backup from the program's menu or from maintenance currently runs silently. The user sees nothing of the server's progress or log, and any failure is reported only afterwards. When the program registers its backup/restore window, the backup should run inside that window so the user can follow the server's output. For a non-interactive backup, the window should close by itself when the backup finishes. Programs that have no such window, such as command-line tools, must keep backing up directly as they do today.

Today GeraBackupBanco calls GeraBackup with the owner's connection from FuncDB::ConexaoDono() in both branches. It either propagates the AppError when informa is false, or catches it and records failure when informa is true. The server's lines go only to the optional aoLer handler, so an interactive user never sees the log. Programs now register a TFrmBackupRestaura window under the name "FrmBackupRestaura", at least ProgramaMirel does, and that window can drive the operation and display the log. I want the backup to route through it when it exists.

I check the WindowRegistry with existe before calling get, so tools that never register the window fall back to the direct GeraBackup path unchanged. When the window is present, I set Operacao to Gerar, Banco to DM1::PathBanco and Arquivo to the target file. I set FecharAoConcluir to !informa and show it modally through UiService. Afterwards I turn a false Sucesso into an AppError carrying Erro. That keeps the same contract as the direct path: the non-informa branch still propagates the error and the informa branch still catches it. One edge case is that in the window path aoLer is not passed along. The window shows the log itself, so a caller's handler probably won't receive lines there, and I need to check whether any caller relies on it. The window also uses DM1::PathBanco rather than ConexaoDono's path, which should be the same database but is worth confirming.

A test should confirm that with no registered window the direct backup still runs and errors propagate when informa is false. With a window registered, a failed operation should surface its Erro as an AppError, and FecharAoConcluir should follow !informa.